The crash demo can only show crashes. The reporter can also report an application hang, where the window's thread stops reading its messages, but no demo run shows that. A new "hang" kind should let a user see it end to end. The reporter should watch for hangs and report one early, while the thread still blocks, so the dump shows the block. The process should then recover and exit normally. It must not end before the hang report is finished.

Today wmain installs crash reporting with a dump directory, a dump type and two annotations. It hands the window to the reporter and pumps messages for kShowBeforeCrashMs. It prints the registration result, then calls Crash(kind, false). Hang watching is never turned on, and every kind ends in Crash. For the new Hang kind I set watchForHangs only for that kind, with hangThresholdMs at kMinHangThresholdMs. The shortest threshold makes the report come early in the block. The dump's stack memory is read when the reporter writes it, so it shows BlockWithoutReadingMessages only while the thread still sleeps.

The watchdog probes about once a second and only watches a window after its first answer. One second of pumping may be too short for that, so for the hang kind I pump a little longer. I use a new 2500 ms constant, matching kAnswerFirstMs in the other hang test.

Routing the hang through Crash would end in std::exit(0) inside CrashHere. That skips any step that lets the reporter finish the hang report. Instead, wmain calls HangThisThread on the window's own thread. Afterwards it pumps messages again so the window answers and the watchdog can see it recover. It then calls CrashReporting::Uninstall, which finishes the hang report, prints "ended without a crash" and returns 0. Crash stays the path for every other kind.

A test should pin down four things: one hang report with a dump whose stack shows the blocked frame, both annotations present, exit code 0, and the final line printed.